When a program starts a probe helper and then ends without shutting that helper down, the helper keeps running. This happens for the shared helper the window holds for its whole life, and it happens if the program crashes or exits abruptly. These helpers run as the user and are left behind with nothing to talk to. A helper should end soon after the program that started it exits, cleanup or not. A test should cover this, alongside the existing check that a helper exits when its input closes.

The helper already exits when its input closes, and the existing HelperAsUser test ExitsWhenItsInputCloses covers that case. Whether that alone covers a parent that dies is unclear. The helper may run under another identity or through an intermediate launcher, and either could keep its input end open. A helper held in a heap-allocated ProbeHelper that is never deleted, with the program leaving through _exit, is exactly the window's shared-helper case. If the helper does not notice its parent is gone, it lingers. I want the helper to end once its program is gone. This probably needs a parent-death signal or a watch for reparenting on the helper side, in code I still need to look at.

For the test, I fork a child that plays the program. It creates a ProbeHelper from Helper(), deliberately leaks it, writes the helper's pid back through a pipe once Ready() returns true, and calls _exit(0). The parent reads the pid, reaps the child, and polls for up to 5000 ms until the helper has ended.

Checking "ended" needs care. Once its parent is gone, the helper is reparented, so the test cannot waitpid on it, and until init reaps it the process can sit as a zombie. I read /proc/<pid>/stat and treat a missing file or a state of Z as ended. The state is taken as the character two positions after the last ')', because the command name inside the parentheses can contain spaces or parentheses. If the child fails to start the helper, it reports pid 0, and the test fails on that assertion instead of polling a meaningless pid.